The search can skip straight past runs of a start node that no link follows, but today only narrow (8-bit) runs get this shortcut. A start node whose pattern is a run of a 16-bit set, linked to wide texts or wide set patterns, still matches and records every run one by one. That is slow on long inputs. Wide runs should get the same skipping when it is sound, and the output must stay identical to the unskipped search. Wide patterns that can start a link with a member of the run must keep the slow path.

Today `runsNeedALink` is only set for a narrow start node: a `setSingle` run whose links are decided by a first byte (`linkFirst`), with no byte in both `linkFirst` and `lastTable`. A wide start node, such as pattern W of one element L with a minimum of 1 over a 16-bit set, never qualifies. Its runs are tried at every position, even though none of them leads anywhere until a link's unit follows. To extend this, I mark a wide node when its single set element has a minimum of 1, it has no actions, and every link target is either a case-sensitive wide text or a wide pattern whose first element is a 16-bit set. I collect the possible first units into a 65536-bit table. If any of those units is a member of the run's set, the links could begin inside a run, and I must not skip.

I reuse `linkByte` as the low byte of the one link unit so the fast scan can look for a single byte. This is why the tests pick U+0140..U+0141, whose low byte equals that of "@": the byte scan gets false hits, and the skip must still check the full unit. `linkNeed` grows to twice the longest wide text, or to twice the minimum of a single-element set link, and the scan logic becomes templated on unit width, so `skipUnlinkedRuns` works for both widths.

The tests pin down three cases. One wide link unit ("@."), checked against the reference at odd alignments with a trailing "@@.". Several link units ("@." and "#"), which leaves `linkByte` at -1. And a wide link starting with U+0141, a run member, which must leave `skipsRuns` false. The `compare` calls check that the output matches the reference search over the given inputs.